Renaming a file must never produce a name that leaves its folder or that is not text. Cases like "..", subfolder paths and NUL are already refused. A new name built from bytes that are not valid UTF-8 should be refused too and pinned by a test, so it cannot slip through to the disk.

The data-driven test refusesNamesThatLeaveTheFolder covers names that reach the parent directly or through a subfolder and back, plus one with an embedded NUL. It has no row for a name that is not valid text. Names read from the system keep stray bytes as lone surrogates in the range kFirstRawByte to kLastRawByte. So a QString built with nameFromBytes from "x\xff001.jpg" carries a raw 0xff. If that is accepted as a new name, it would probably be written back as arbitrary bytes. I want it refused like the other rows. I also want a comment on the data function stating the two rules: a new name stays in the folder, and it is always text.

The byte string has to be split after \xff. Otherwise the "001" digits would not be read as separate characters, because hex escapes are greedy. Elsewhere, the utf8Length comment is being reworded to say that strict decoding means every character read gives back the very bytes it was read from. That round-trip is what makes a raw-byte surrogate tell-tale. The rename check itself may still need a look to confirm that it rejects those surrogates.